The print module offers a helper that maps CJK radical code points to the unified ideographs that fonts draw with the same glyph. It exists so text copied from or searched in printed PDFs gives the ideograph rather than the radical. We no longer want this mapping in the print interface, so it is being taken out. Its test also has to go: it depends on Noto Sans CJK SC being installed and skips wherever that font is missing. The test suite should build and pass cleanly without it.

Today the header in the print namespace declares UnifiedIdeographOfRadical, covering U+2F00–U+2FD5 and the radicals of U+2E80–U+2EF3. This test file checks it in RadicalIdeographs.EachRadicalSharesItsGlyphWithItsIdeograph. That test starts a GUI app through testcups::EnsureGuiApp and builds a QRawFont from "Noto Sans CJK SC" at 16 pixels. It skips unless that exact family resolves. It then maps each glyph of U+4E00–U+9FFF back to its ideograph and walks every code point from 0x2E80 below 0x2FE0. For each radical whose glyph is shared with an ideograph, it expects the mapped ideograph to draw that same glyph. It also requires more than 200 such shares and expects 水 and 'A' to map to 0. The test sits after the anonymous namespace closes.

With the declaration leaving the header, this test would no longer compile, so it has to go in full. I don't want to keep a local copy of the function just to keep a test alive. The QFont and QRawFont includes probably served only this test, so they should go with it. Before dropping them I need to check that nothing else in the file uses those types. QPainter, QDir, QElapsedTimer, QThread and <cmath> stay. The namespace closing and the SystemPrinterNoCups tests above it are untouched.

Outside this file, the function's definition and its table need removing from the print sources. I also need to look for callers, probably in the PDF writing path that named glyphs, and make sure they build without it. EnsureGuiApp is likely still used by other tests, which is worth confirming so no helper is left orphaned. No new test is needed. What matters is that the remaining suite compiles and passes, and that no reference to UnifiedIdeographOfRadical remains anywhere.